Today the command-line tool quietly accepts a JPEG that was cut short. It reads whatever is there, and the missing part of the picture comes out grey. Then detect, remove, trace or clean goes ahead on that half-grey photo and writes output as if nothing were wrong. A truncated download or an interrupted copy therefore produces a wrong result with no warning. I want every command to refuse such a photo: one clear error line naming the file and the damage, exit status 2, and no output written. A user who knowingly wants the partial picture should be able to pass --accept-damaged to go ahead anyway. Whole photos must behave exactly as before.

Right now each command calls loadPhoto, which calls readPhoto(path) and only checks whether the image came back null. If it is null, the caller reports it unreadable and exits with exitFileError. A truncated JPEG is not null, so nothing notices it. readPhoto can take an out-parameter describing damage, and the CLI tests I'm touching pass &damage to it. My plan is to use that value inside loadPhoto. If it is non-empty and the new acceptDamaged option is unset, I print "path: damaged: <text> (--accept-damaged reads it anyway)" and return a null image.

The damage check and the unreadable check should both live in loadPhoto. The alternative would be to make every caller decide which message to print, and that spreads the logic across detect, remove, trace and clean. So loadPhoto reports the error itself, and callers just return exitFileError on a null image. The clean job also has to stop calling reportUnreadable itself, or it would print a second line. loadPhoto needs the CliOptions passed in for this. Metadata gets read only once the photo has been accepted.

The parser needs --accept-damaged as a flag valid for every command, setting CliOptions::acceptDamaged. The general help and each per-command help should describe it. The output must not exist when a photo is refused. That follows from returning before any work starts, but the test should verify it.

For tests, I'll save a whole JPEG and write a copy with its last third chopped off. For each of the four commands I'll check three things: status is 2, m_errors holds exactly the one damaged line, and there is no output. With --accept-damaged, status is 0 and the output exists. The whole file still gives 0 without the option. I'll also fix the existing unreadable-files case table. Any case whose readPhoto reports damage now expects status 2 and a line containing ": damaged: ", rather than the success or unreadable path it expected before.